The editor tags each Reference page with its file's full path and its Reference index, but the key names are private to the editor. Tests and other code cannot read a page's path without copying those strings. The page itself should own the keys and report its path, so there is a single source of truth.

Today the editor keeps its own identifiers, kFullPathKey and kRefIndexKey, for "fullPath" and "refIndex". It sets them on each page's component properties and reads them back with file-local helpers. The page class has no knowledge of them, so anything outside the editor that wants a page's path has to duplicate the strings. I will move the identifiers onto SignalViewTab as public statics and add a const getFullPath that reads the property. I keep the property bag rather than a member field because the editor's existing getRefIndex and getFullPath helpers work on any juce::Component. Those helpers only need to switch to the new statics.

There is one edge case. Before the editor sets the path, the accessor returns an empty string, and I will document that. While I am in this file I will also route AnalysisSourceSwitch::getTooltip through the existing isOverLeftHalf helper, so the tooltip and click agree on which half is which. A test should pin down that getFullPath is empty on a fresh page and that it returns the path once the editor has opened a file.